The level checker passes levels that do not play as written. When a bear or item carries a name the game does not know, the game silently leaves it out of play, and the check says nothing about it. A map's tile picture that names a missing file, or a path the game refuses, shows as a hole in play, and the check misses that too. Level authors rely on the check to catch such mistakes before they play. It should report every unknown bear or item with its map and tile, and every bad tile picture with its map, tile number and cause.

Right now `check_level_text` hands the text to `read_level_text` and then inspects only the resulting `Level`: map count, doors, placements that `misplaced` flags. The reader drops a bear or item whose name it cannot match, so by the time the checker looks, the evidence is gone. Tile pictures are only names in each map's `tile_index`, and nothing checks that they resolve to a file.

For unknown names I could re-parse the text inside the checker, but that would duplicate the reader's grammar and drift from it. It is better to have the reader speak up at the moment it discards a name. I'll add a small entry point, `note_unknown_name(map, x, y, name, enemy)`, that the reader calls. It appends to a file-level record only while a check is listening. `check_level_text` clears the record, switches listening on just around `read_level_text`, and switches it off again right after. This means ordinary game loads collect nothing, and a previous check's leftovers never leak into the next one. The flag is already off before the early return for a level with no maps. The reader's side still needs that call added where it throws names away, plus a declaration in the header. I also need to confirm it passes pixel coordinates, since I divide by `TILE_SIZE` the same way the placement checks do. I'll cap the record at 5000 entries, about as many bears as a level may hold, so a file of a million bad lines costs no more memory. Each entry is reported through `report.at` as "unknown bear" or "unknown item", with the name passed through `printable_utf8` so odd bytes don't garble the output, and "(left out of play)" to say what actually happens.

For tile pictures I walk every non-null map's `tile_index`. Each file goes through `safe_path(TILE_FOLDER, …)`, the same rule the game applies. If that refuses it, I report the refusal reason. Otherwise I resolve the path with `resolve_data_path` and require it to be a regular, readable file, using a stat and access check. A directory or unreadable entry should count as missing, just as `named_level_problem` treats level files. These problems go through `report.level` with a "map N:" prefix and the tile number, because a picture entry has no position on the grid.

The record is a global, so the check is not re-entrant. That is probably acceptable, since checks run one at a time in headless mode, but I should keep it in mind.

Tests should pin down these cases:
- an unknown bear and an unknown item are each reported at the right map and tile with the right wording;
- two checks in a row do not share entries;
- a plain level load outside a check records nothing;
- the cap holds;
- a tile picture that is missing, one that escapes the folder, and one that names a directory are each reported;
- a clean level still yields no problems.